Closing the main window while a long operation is still running tears down the document and the frame underneath it, which can crash the program. Closing should wait until the operation ends and then happen. The document's undo, redo, composite-mask and work-image commands should also work from the frame's menus.

Right now the header declares no close handling, so a close request goes straight to QMainWindow and the window is destroyed. That holds even when the close event arrives through the event loop of a running operation. In that state the frame is disabled, the busy flag is set, or a CommandScope is open. I'll treat any of those three as "running". When a close comes in during one, I ignore it and keep a QTimer owned by the frame that tries the close again every 50 ms. When a close finally goes through, it stops that timer. I prefer retrying over refusing the close, because the user's intent should still be carried out.

In the same pass I install the document's UI object. The frame owns it through a unique_ptr and clears it in the destructor only if it is still the one installed. I also register the document commands with enable tests that guard against a null g_pDoc. A test should show that a close during a busy operation is deferred, then completes once the operation ends.